The two grads thresholding entry points each repeat the same input check, the same failure value 255 and the same binarisation loop. Those copies can drift apart. The work they share should live in one place, so that both thresholds check input and fail in the same way.

Today FpThresholdingGradsImage and FpThresholdingGradsImageEx both reject a null image or a negative side with 255 before they call image_histogram. They return 255 again on each later failure. Each also ends with its own loop that sets every sample above the threshold to 255 and every other sample to 0. I want the null and negative checks inside image_histogram, because it already reports failure with false and both callers already treat false as 255. I want a shared constant for 255, and a binarise helper in the histogram header next to it. The header comment must then say that image_histogram also fails on a null image or a negative side.

The helper has to take the threshold as a signed int32_t. FpThresholdingGradsImageEx depends on a negative threshold marking every sample, so an unsigned byte parameter would break that case. The grads version passes a uint8_t, which widens without change. Tests should check that both entry points still answer 255 for a null image and for negative sides. They should check that the Ex path with a negative threshold still turns every sample to 255 and returns 0. They should also check that the binarised output matches the output from before.